Moving the library cursor many lines ahead walks the file one line at a time. On a large library that is slow when a jump covers thousands of lines. The line reader should be able to skip a given number of lines in one go, with the same checks a normal read applies: it must stop at a line that is too long or holds a NUL byte. A final line without a line feed must still count, and the reader's line count, byte offset and status must stay exact.

Today a skip means calling Next with no destination once per line, and Walk steps the cursor through Step for every line. I want a reader call that takes a count and returns how many lines it passed, which is fewer at end of file or at a bad line. Inside the buffer it finds each line feed with memchr and advances begin_ and offset_ directly, refilling as needed. Per-line calls would probably keep most of their per-line cost, so I am not looping over Next. A line can straddle a refill, so I carry its length forward and compare the total against max_line_. A NUL anywhere in the scanned text stops with kNulByte. A trailing partial line counts only if the status is still kOk. In Walk I skip CCount - 1 lines and leave the last step to Step, so the wrap-around at end of file still happens there.

The new test writes 30000 numbered lines plus an unterminated "last". It pins down that passing 0 returns 0, that passing 12345 lands Next on "line 12346", and that a huge count passes exactly the remaining lines, including the unterminated one. It then checks lines() is 30001, offset() equals the full size, a later skip returns 0, and the status stays kOk. I also extend the bad-line cases with a third way that skips 1000 lines, expecting the same status and bad_line() as reading line by line.